The incident log writes each event as one JSON line, and a crash loses at most the line that was being written. A power cut is worse: lines that were handed to the system are still only in its cache and never reach the disk. An emergency or a change of an incident that was already recorded can then be lost. Emergencies and incident changes should be on the disk before they count as written. Positions and feed news can stay cheap, because they matter less and come far more often.

Today the line writer in the incident log fstats the file and prepends a newline if the previous line was cut short. It then loops on write until the whole line is in, and on a failed write it takes the partial line back. It returns true as soon as the bytes are handed to the kernel. Nothing forces them to the disk, so a power cut can drop any line written since the system last flushed on its own, including emergencies and incident changes. The crash guarantee in the header comment only covers the process dying, not the machine losing power.

Syncing every line would be the simple fix, but positions and feed news arrive far more often and do not need that cost. So I let the writer take a durable flag and call fdatasync after the write only when the flag is set. fdatasync is enough here because only the data and the size matter, not the timestamps. The flag is chosen per event in Append with a small IsDurable check: true for Emergency or IncidentChange, false otherwise. It is stored on the queued Line, so lines waiting after an earlier failure keep their flag when Flush retries them. A line that is not durable still gets to the disk at the next durable line's sync, since fdatasync flushes the whole file's data. The header comment should say so. If the sync fails I treat it like a failed write: Failed takes the file back to its size before this line and the flush stops. That way a line is never reported as written when it may not survive.

I'll also count synced lines with a counter, exposed as SyncedLines, so tests can check that an emergency or incident change counts as synced and a position does not. A benchmark that logs positions against emergencies will show what the sync costs per line.